The receiver page of the setup wizard cannot be used with a screen reader. Its three wiring pictures (conventional receiver, S-Bus, satellite) carry their whole message as drawings, so a blind user never learns how to connect anything. The receiver list beside the "Transmitter" caption has no usable accessible name. The explanation lines that are blank for a conventional receiver are still announced as empty text. Each wiring picture should have a name and a spoken description, and only for the picture the page currently shows. The list needs a proper name and label, and unused lines should stay silent.

Today CStep2::InitPage places the three wiring pictures with plain AddPicture calls that pass only a PNG id and a position. Assistive tools therefore get nothing from them. The "Transmitter" static is created and then dropped. The combo box only receives its control id through NameControl, so nothing ties the caption to the list. WriteTextSet writes each of the kLineCount lines from the selected TextSet and leaves them all visible. For the conventional selection, which maps to kNoText, that probably means a row of empty labels that a screen reader still walks through.

The base page now takes an optional name and text in AddPicture and builds a description label over the picture's area. ShowPictureTexts toggles each description by PictureShown, and Initialise calls it once after InitPage. That fits this page. I keep a small table pairing each picture constant with its name and a prose version of what the drawing shows: channel names, which port each lead goes to, and the binding and flying arrangements for the satellite. InitPage loops over that table instead of repeating three calls. The positions stay where they were, in a parallel array in the same order, so the table and the array must stay the same length. I index both by the same loop. The text is plain ASCII, so QString::fromLatin1 is fine. The loop uses std::size, so I still need to check that its header is included.

This page probably overrides PictureShown so that only the picture for the current receiver type is drawn. The base class only applies visibility once, at initialisation. So OnSelectionChanged must call ShowPictureTexts next to WriteTextSet. Otherwise the descriptions would keep describing the wiring for the type that was chosen when the page opened. I call it before update(), so that the drawn picture and its spoken description change together.

For the list, I keep the returned QLabel from AddStatic and make it the combo's buddy, so the caption labels the control in the usual Qt way. I also pass an explicit accessible name through NameControl. The caption says "Transmitter", but what the list actually chooses is the receiver system, so "Receiver type" is the more honest name. The caption stays as its visible label.

For the text lines, I hide any label whose text ends up empty after setText, and show it again when text comes back. A label that is not visible is skipped by assistive tools. This only matters while some TextSet has blank entries. It costs nothing visually, because an empty label draws nothing anyway.

A test should open the page with each receiver type and check four things. First, exactly the description for the picture being drawn is visible, and its name matches the table. Second, after changing the selection the visible description follows it. Third, the combo reports "Receiver type" as its accessible name and the "Transmitter" label's buddy is the combo. Fourth, lines with empty text are hidden for the conventional selection and visible again after switching to S-Bus or satellite. It should also confirm that a description's rectangle stays within the page, since the base class clips it to rect().